Writing a record to the archive is slow when the database sits behind a server. Every chromatogram, result row and control row becomes its own statement, and so does the lookup for an earlier record that the new one amends. Data file contents are sent again even when the archive already holds them. Bulk imports of control results have the same per-row cost. I want a record write and a control import to need only a handful of round trips, with the same rows, order, amendment detection and all-or-nothing behaviour as today.

Right now Archive::Write makes one round trip per item. To find an amended record it loops over the chromatograms that have a sha256 and sends one SELECT each. That query asks for id and seq, but only the id is used. It then inserts record_chromatograms one row at a time, and result_rows the same way. Every control goes through InsertControl, one INSERT each. ImportControls calls InsertControl once per point. For each data file with a digest, the full blob goes to data_files under ON CONFLICT DO NOTHING. So an already-stored file still travels over the wire only to be discarded. Against a remote server, latency times row count is what we pay.

For the inserts I want one small helper in the anonymous namespace. It takes an INSERT head and a column count, gathers the parameters for each row, and sends a multi-row VALUES statement every 64 rows. A final Flush sends the remainder. Flush with nothing pending has to do nothing, so empty result or control lists cost no query. The destructor stays default and never flushes. If the transaction body throws, a destructor that queries would run during unwinding, which is the wrong place. So every caller must call Flush explicitly. Rows keep their order within a statement, and pos is still taken from the counter. For controls, a plain function that builds the 14 values together with a shared insert head replaces the InsertControl member. Write and ImportControls can then share it. The member's declaration has to go from the header. 64 rows of the widest table, 14 columns, comes to 896 parameters. That probably stays under the bind limits of the backends.

For the amendment lookup, one SELECT with an IN list over all non-empty digests, ordered by r.seq descending with LIMIT 1, gives the newest current record that shares any chromatogram. This is not quite what the loop does. The loop overwrites shared with each later chromatogram's match, so the last chromatogram in order decides. Picking the newest by seq is the more sensible rule, and it is the same whenever only one current record shares chromatograms, which should be the usual case. The IN list grows with the chromatogram count. That needs a look for very large records, though chromatogram counts are probably small. When no digest is present the query is skipped and shared stays empty.

For data files, a cheap SELECT 1 by sha256 decides whether the blob is sent at all. I keep ON CONFLICT DO NOTHING on the insert anyway. Another writer may store the same content between the check and the insert, and the insert must not fail then. The record_data_files row is still written for every file, as now.

Separately, the SQLite opener should switch writable connections to a write-ahead log with synchronous FULL. That gives fewer syncs per record, and a committed record is still durable before it leaves the spool.

Tests should write a record with more than 64 chromatograms, results and controls, for example 65 and 128, so both a full batch and a remainder go through. They should check that pos order, a null within_limit, norm values and the imported flag come back intact. An import of NaN-norm control points should be stored with imported set to 1. A record whose several chromatograms match one current record should still be recognised as an amendment and still require a reason. A second record reusing a data file should leave one data_files row. A failure inside the transaction should leave no partial rows behind.